The shell-list tests lean on fixed sleeps to show that something did not happen. One case waits 300 ms after another volume goes and 700 ms after a file appears in a vanished folder, then checks the list is unchanged. On a loaded machine those checks pass without proving anything, and on a fast one they just waste time. I want them to wait until every change report has truly been handled. Coverage is also missing for two behaviours: a second list on a folder reusing the first list's reading, and OnAddItem seeing its own item on the browser and being able to refuse it.

In the unmounted-volume test, the list is on a folder under a share. First I announce DRIVEREMOVED for another path, sleep 300 ms, and expect the captions to still be "a.txt" with an empty ListingStatus. Later, after the share goes, I create "share/docs/b.txt", sleep 700 ms, and expect the count to stay 0. Both are negative checks after a guessed delay. If the change service or the update timer is slow, the assertion runs before anything could have gone wrong, so it passes without testing anything. A longer sleep is still a guess and makes the suite slower, and QTest::qWaitFor cannot wait for something not to happen.

What I need is a point at which I know every report made so far has reached the list, and any update it started has run. A testenv::ChangeMarker made before the announcements can be flushed to get the first half, by its own report coming back behind the earlier ones. Then testenv::deliverTimers(l.kUpdateDelayMs) gives the second half by running the timers an update would start. I wrap both in a reportsHandled lambda and assert it at each of the two former sleeps. The other test files are making the same move: the rename, delete and double-click checks, the fixture's settle, and the file-operation tests, which wait for threads to park instead of sleeping.

The first new test pins down the shared reading. It creates a, b and c, sets the path on the fixture's list, and from then on runs no event loop, so no change report can come in. Behind the list's back it removes b and creates d. A second TZavShellList with a no-op WorkSink then sets the same path. If it still shows a, b, c, it took the first list's reading and did not read the folder again. An IncrementalRefresh on the first list must then read fresh, giving a, c, d. The second list should catch up once the change is reported, and that is a positive condition, so qWaitFor with kTimeoutMs is right there. The sharing itself probably lives in the list or browser code and still needs checking against this test.

The second new test covers OnAddItem. It runs twice, once on a local volume and once with VANTREL_SLOW_VOLUMES set to the folder, because the two paths probably fill differently, the slow one in the background. The handler records every caption it is asked about. It notes any item whose caption differs from sender->Browser()->DisplayName(true), which shows whether the browser is positioned on that item. It refuses names starting with "refused". After the fill, which I wait out with !IsLoading(), only keep.txt shows. After adding added.txt and refused-too.txt and doing an IncrementalRefresh, the list shows added.txt and keep.txt. The set of asked names must be all four, compared as a set since order may differ between fill and merge, and nothing may be misplaced.

There are edge cases in that loop. Each pass gets its own TempTree, so the second pass does not see the first pass's files. The environment variable is unset, OnAddItem is cleared and the list goes back to tree.path() at the end of each pass, so the handler cannot run against a folder that is about to be deleted or leak into later tests. The slow pass must still finish within kTimeoutMs.

Overall the tests should pin down that nothing changes once reports are known to be handled, not after a fixed delay. They should also pin down that a second list reuses a reading until a refresh or a change report, and that OnAddItem sees the right item and its refusal is kept in both fill and merge, on both kinds of volume.